The benchmark file keeps its own copy of the code that reads the schema file and builds a throwaway database filled with the large building. Other benchmarks need the same fixture, and copying it again would let the copies drift apart. Every benchmark should share one definition of that setup, kept next to the building data it loads.

Right now this benchmark source defines ReadFile and the TBenchDb class in its anonymous namespace. TBenchDb makes a temporary folder with mkdtemp, creates bench.s3db inside it, runs the schema SQL read from BV_SCHEMA_SQL, calls FillBuilding, and removes the folder when it is destroyed. FillBuilding already lives in a shared header, so the fixture is split across two places. I want to move ReadFile and TBenchDb into that header, right after FillBuilding, so any benchmark that includes it gets the whole fixture. Putting them into a new source file is the other option, but the header is already the shared home and is included from several places.

Not every target that includes the header defines BV_SCHEMA_SQL. So I wrap the two definitions in #ifdef BV_SCHEMA_SQL, and the header gains the includes they need: filesystem, fstream, sstream, memory, stdexcept and cstdlib. The header keeps them inside an anonymous namespace, which probably avoids duplicate-symbol clashes when several translation units include it. The benchmark files then just use TBenchDb. A build that compiles and runs each benchmark once, with and without BV_SCHEMA_SQL defined, should be enough to check this.